The installer reaches the user and the machine through abstract classes with virtual methods. These are the message box interface and the system-facts interface. Each test needs a subclass, and the run context holds references to objects that must outlive it. I want these seams to be plain values that the run owns, and that tests build from closures, in the same way for message boxes, machine facts and progress.

Right now SystemMessageBoxes derives from UserInterface and overrides ShowMessageBox. RunInstaller builds a SystemMessageBoxes and a WindowsSystemFacts on the stack and passes them by reference into TRunContext. TMessenger also keeps a UserInterface&. That ties lifetimes together and forces ScriptedUserInterface to inherit. I'm turning the interface into a struct that holds a std::function, showMessageBox. The system implementation becomes a free ShowSystemMessageBox inside the anonymous namespace. SystemUserInterfaceSeams returns it. The hook-and-MessageBoxW body stays exactly as it is, so there is no behaviour change. I'm not wrapping the old class in a lambda, because then the class would have no purpose left.

The header, the TMessenger member and constructor, TRunContext, the test doubles and RunInstaller all change together. The run context now holds the seams by value, and the test doubles hand out lambdas that capture this. That is fine as long as the TestRun fields outlive the run. Tests should pin down that scripted answers and recorded boxes still flow through the TMessenger Tell, Ask and AskWhenHeld paths.